The test and source files are formatted inconsistently. Most code is wrapped at a narrow line width, which splits short calls, string constants and test expectations across several lines, while a few hand-written lines already run past that width. Include lists are not in alphabetical order, and access specifiers are indented differently from one class to the next. I want the whole tree reformatted to one consistent style with a wider line limit. Code should read on one line where it fits, and formatting-only noise should stop showing up in unrelated changes. Behaviour must not change.

Right now the record-settings test file wraps things that would read more easily on one line. The `kGameFolder` constant is split after the `=`. The `what` message is split the same way. `EXPECT_EQ` on `video_output_path` breaks its second argument onto its own line. The first entry of the demo-folder `Case` table is spread over three lines. The `setRecordSettings` call in the concurrent-writer test is broken after its name. Elsewhere in the tree the same narrow width produces the same pattern: `resolution_in` and `game_dir` are three-line bodies, and the `kRecordKeys` array is column-aligned over two lines.

This is inconsistent in the other direction too. `JobWorld::set_steam_game_delay` sits on a single line that is longer than its neighbours. The include block in the job-world support file lists `program_copy.h` before the `platform/` headers. `FolderDialogs` indents `protected:` by two spaces. So the code is not following one rule, and anyone who runs a formatter over a file they touch will get unrelated churn.

The cause is probably the formatter configuration, not individual edits. I would rather change the shared style once and apply it everywhere than fix lines by hand. Hand fixes would drift again, and they would never settle what the width actually is. The new style needs a wider column limit and flush-left access specifiers. It also needs sorted includes, which puts the `platform/` headers together and `program_copy.h` after them. Running the formatter over every file in one pass keeps this separate from any functional work, so nothing else gets mixed in.

A wider limit does not only join lines. Anything that was already over the old width and is still over the new one gets rewrapped. `set_steam_game_delay` becomes a braced body over several lines. The `all` string in `install_fake_obs` moves to break after the `=`. The `probe.argv` initializer in `video_seconds` gets column-aligned oddly. The `selectSteamLibrary` expectation in the folder-dialog test is reshaped, with the call opening on its own line. In this file, the `EXPECT_TRUE` in the concurrent-writer test joins its condition onto one line, but its streamed `<< document` stays on the next line. None of this is pretty everywhere, but it is what the tool produces. Accepting it keeps the tree reproducible.

Reordering includes is the one step that could change behaviour in principle. If a header relies on something another header declares first, sorting could break the build. I still need to compile everything after the pass to confirm that `platform/game.h`, `platform/obs_paths.h` and `platform/process.h` are each self-contained. Beyond that, only whitespace and line breaks move. Tokens, string literals and test data stay exactly as they are. That matters for the joined `kGameFolder` path and the `demoFolderPath` expectation, which must keep their text unchanged.

No new test is needed for this. The existing suite should build and pass unchanged, and that is what proves the change is cosmetic. What would pin the result down is running the formatter in check mode over the tree, probably as part of the build or CI. It should report no differences after this pass and flag any file that drifts from the style later.